The tests for the base window controller repeat themselves. The headless test and the Qt sheet test each define an identical controller subclass that records how switch and input alerts ended. Both fixtures also keep their own loose vector of opened browser addresses, and the headless one adds a separate flag for whether the browser succeeds. Because of this, the two test styles can drift apart, and every new test has to copy the same scaffolding. I want both suites to share one recording controller and one recording browser, with no change to what any test checks.

Right now this test file declares its own `RecordingController` derived from `QMBaseWindowController`. It overrides `switchAlertDidEnd` and `inputAlertDidEnd` so that each ending is written into `ends` as a string, such as "switch <message> <code>" or "input <message> <code> [<text>]". The Qt sheet test holds a byte-for-byte copy of the same class. The fixture `ViewUitilyFixture` exposes `openedInBrowser` as a vector of strings and `browserOpens` as a bool. The tests read the vector to see what reached the browser, and the `terminate` callback saves its size into `quitsAfterOpening`, which lets the forced-upgrade case check that the app quits after opening and not before.

The trouble is duplication in two spots. The first is the recording controller. The second is the fake browser: its state is a pair of loose fields, and each fixture builds the `QMViewUitily` environment with its own `openBrowser` lambda. The plan is to move the controller into a shared support header, `tests/ui/support/RecordingWindowController.h`, as `testing::RecordingWindowController`. The browser state becomes one `RecordingBrowser` value named `browser`, with `opened` and `opens` members. A shared helper that builds the test view utility gets the browser passed to it.

Inside this file, the least disruptive edit is to keep `RecordingController` as an alias of the shared class. Then the fixture's `std::make_unique<RecordingController>` and every `controller->ends` check stay as they are. I could rename every use to the shared name, but the alias keeps the test bodies readable and the edit small. The Qt sheet test should get the same alias, so both suites read alike.

The browser references are the other half. The `terminate` lambda has to count `browser.opened.size()`. The assertions in the tip/confirmation test, the optional-upgrade test and the forced-upgrade loop switch from `openedInBrowser` to `browser.opened`. The `clear()` at the top of each forced-upgrade case must clear `browser.opened` too. If it doesn't, addresses from the previous case leak into the next, and the `quitsAfterOpening` size check breaks. The view utility test that sets `browserOpens = false` has to change to `browser.opens = false`. Both fixtures have to include the shared view-utility helper and store `RecordingBrowser browser` where the vector used to be.

Edge cases need a look. The shared browser must still record an address only when the utility actually calls it. The `QMViewUitilyTest` cases need non-web addresses to leave `opened` empty. The recording also has to happen before `terminate` runs, because the forced prompt depends on that ordering. I should check that the shared helper records an attempt and returns `opens` so a failing browser is still visible as failing. The exact recording order probably needs a look once the helper exists.

No expectation should change. The confirmation and input sheets still produce the same three `ends` strings. "Later" on the optional prompt still opens nothing. "Now" opens the manager's `upgradeAddress`, not the notice's. Each forced-upgrade case quits exactly once, after opening its `c.opened`. If these tests pass untouched against the shared support code, that shows the refactor kept the behaviour the tests already pin down.